The order-screen tests reach straight into FrmMain's internals. They click public button members such as Command6 and Command32, and they read or write state fields like mHistoryEditUseId, mHistoryDayOffset and mLineNo. Several tests also repeat the same loop that finds an order's row in the day history and presses a key on it. This ties the tests to the form's field layout and blocks any tidying of FrmMain. The tests should drive the screen only through its controls and read-only accessors, and they should put the screen into a given state the way a user would.

In the composition test, guestsKey clicks f->Command6 to open the day's history. It then walks List2 from row 1 until column 0 reads "9001", asserts that the row was found, clicks cell (row, 5) and emits KeyDown with F8. Later the test checks f->mHistoryEditUseId directly and clicks f->Command32. The day-history tests carry the same row search. The unreached-forms tests go further and write mHistoryEditUseId = 17 straight into the form. Every one of these depends on fields I want FrmMain to stop exposing.

I'll move the row search into one helper, pressOnHistoryRow(screen, useId, key), in HistoryWatch.h. It compares column 0 with QString::number(useId) and uses ASSERT_LT with a message naming the missing order, so that header now needs gtest. Buttons are reached through the control<T>(form, name) lookup, and state is read through historyEditUseId(), historyDay(), historyDayOffset() and chosenLine(). Where a test used to set state, it now produces that state through the UI. It presses 前日 (Command20) the needed number of times instead of setting the offset. It inserts order 17 for today and presses F8 on its row instead of assigning the edit id. It calls deleteLine(-1) and clears the recorded deletions instead of writing mLineNo. Setting fields directly would be shorter, but it would keep the coupling I'm trying to remove.

The helper uses ASSERT inside a void function, so a miss returns only from the helper. Callers should therefore follow up with their own check, such as ASSERT_TRUE(FrmTen::loaded()) or ASSERT_EQ on historyEditUseId(). The tests should still pin down the same behaviour as before. Choosing an open-price item drops the guests edit back to 0. The guests door, Command32, stores nothing, so guests() stays at 3.